Radio captions and the other moved HUD text blocks do not stay tidy. A single word wider than the caption box, such as a long bracketed speaker name, runs past the box's edge. Text blocks that are moved to clear space keep only a couple of pixels above and below other text, so two separate blocks can read as one list.

Captions should stay inside their box, with only an over-wide lone word cut where it passes the edge. Moved blocks should keep about a line's height from other text above and below them, and still keep a small gap from pictures.

Today placeTextBlock and clearPlaceOfBlock take a single textGap. In the implementation, roomAround uses that gap only beside text boxes. Above and below, it uses the fixed kBlockGap of 2 pixels for text and pictures alike. A block can therefore sit right under another block, only 2 pixels apart, and the two read as one list. The wrapping has a separate problem: wrapWords puts an over-wide first word on a line of its own after an empty first line, but nothing shortens that word, so the line runs past the box.

For the gaps, I am replacing textGap with a small BlockGaps struct holding a beside gap and a between gap. Keeping them as two floats would make call sites easy to swap by mistake. roomAround then applies the beside gap across and the between gap along for text boxes, and the picture gap for pictures. I am moving that 2-pixel constant into the header as kHudPictureGap, because the cockpit code probably wants to fall back to it when there is no room for a full line. Every caller of placeTextBlock and clearPlaceOfBlock has to switch to the new struct. The header comment should say that text keeps these gaps, rather than promising 2 pixels above and below.

For the wrapping, I am adding wrapWordsWithin on top of wrapWords rather than changing wrapWords itself. It cuts only a line that holds a single word wider than the box. Lines of several words stay whole: wrapWords measures words one by one, and the fonts drop the space after the last character, so a whole line can be a pixel or two wider than its words measured apart. Cutting such lines would lose real text. To find the cut, fittingLength first adds up each character's advance, taken as the width of the character doubled minus the width of it alone. That finds the spot quickly in a long word. It then steps to the longest start whose real width fits, relying on widths only growing with length. It returns 0 when not even one character fits. I am also adding keptInside to clamp a line's left edge between two bounds, falling back to the left bound when the line is wider than the room.

Tests should pin down several things. A multi-word line stays whole even when its whole width is slightly over the box. A long bracketed name is cut at the edge. A lone word is cut to its longest fitting start. A box narrower than any character gives empty lines. fittingLength should return the longest fitting start with both even and uneven character widths.